The race table only knows the log's seven columns, so a club race can't be split into classes and an entry can't be marked as did not finish, disqualified or did not start. We want entries grouped by class, with a place within the class, an overall place, and statuses kept out of the ranking. A race without classes should look and behave exactly as it does today.

Today the main window's grid has seven columns, ending with the hidden "*" column at index 6. A row click selects columns 0 through 6. I'm widening the table to ten columns: "Klasse", "Status" and "Gesamt" go after "*". Putting them after "*" keeps the protocol's first seven columns where they are, so the log and everything that reads it by column index probably stay untouched. The new columns only matter when classes or statuses are in use. So for a race without them I hide them the same way "*" is hidden, with width -1, and the visible layout, including the Name column's width of ClientWidth minus 375, doesn't change.

The window test should pin down three things. The header row should show all ten names. Columns 6 through 9 should all have width -1 when there are no classes. A row click should select up to column 9. Ranking per class, statuses and the overall place belong to the race rules. The page output also needs checking: a wide table with no class or status set should give exactly today's page. Those get their own tests in the race and page suites.